The search can only choose at the root by pUCT with Dirichlet noise mixed into the priors. Its policy targets are raw visit shares, so any legal tile the search never visits gets a target of zero. At low simulation counts that is a poor training signal. We want the existing "gumbel" root search setting to do Gumbel root search. Simulations should follow sequential halving over Gumbel-top-k sampled root children, and the search should leave a chosen tile and a completed-Q policy target. Self-play, match play and the training game should then use these, with no change to pUCT behaviour.

Today PositionSearch has a simple shape. It expands the root if needed. In the kNoise stage it mixes Dirichlet noise into the root's priors when `noise_` is set and there are at least two children. Then it runs simulations, each calling `descend`, which picks every child along the path with `select_child` (pUCT). When the target count is reached the stage becomes kOver, and callers read visit counts off the root to pick a tile and to form policy targets. The only thing missing is a root that behaves differently. The lower levels should keep using pUCT.

The smallest place to hook in is the descent. I'll give `descend` an optional `first` root child. When it is set, that child is taken at the root instead of `select_child`, and `std::exchange` clears it so everything below goes back to pUCT. That keeps one descent routine and leaves the pUCT path identical when `first` is null. The alternative would be a separate Gumbel descent function, but it would duplicate the game-copy and path handling. The sequential halving state and the completed-Q computation live in gumbel_root.h. PositionSearch only owns a `GumbelRoot` and asks it which root child comes next and which one it chose at the end.

Starting is the subtle part. `GumbelRoot::start` needs the root's children, but the network can leave the root without any, and a later simulation may expand it. So `gumbel_started()` is lazy. It starts only once the root is expanded, using the simulations still left (`target_ - simulations_`), and it is called both from the kNoise stage and before each descent. Until it starts, `gumbel_child()` returns null and pUCT chooses. With a Gumbel root, no Dirichlet noise is mixed in at all. The `noise` flag instead tells the Gumbel root whether to draw Gumbel noise for its sampling.

When simulations run out, `finish()` replaces the bare switch to kOver. If the Gumbel root started, it computes the completed-Q policy from the root's network value, `gumbel_c_visit` and `gumbel_c_scale`. A NaN value or prior would make that target garbage, so any non-finite share sets `failure_` and clears the target rather than handing on a broken distribution. Otherwise it records the chosen child's tile. `chosen_tile()` and `policy_target()` stay nullopt and empty under pUCT or when the root never got children, so callers can fall back to visits.

Callers need updates too. In the match driver, `searched_tile` should prefer `chosen_tile()` when present. It must also be read before `match.search.reset()`, because the search holds the answer. The match driver passes `noise` as true under Gumbel when the game is still sampling, since the Gumbel draw replaces sampling from visits. Its slots should probably only use their pUCT-specific behaviour when the root search is pUCT. In the training game, `search_.reset()` moves after the move is played, for the same reason. The Python MatchBatch constructor gains `root_search` and `gumbel_considered` keywords, and config validation should refuse a Gumbel root that considers zero tiles. It should also stop demanding a Dirichlet concentration when no Dirichlet noise is drawn.

The tests should pin down three things. First, batched self-play with a Gumbel root must produce the same histories and policies as the per-game driver for the same seeds. Second, every tile in a completed-Q policy target should be strictly positive, unlike visit shares. Third, construction should throw for `gumbel_considered` of 0 and succeed with `dirichlet_alpha` of 0 under Gumbel.